When an update fails partway, for example because the download does not arrive or does not pass its size and digest checks, the new file that was created beside the program is supposed to be cleaned up. On Windows it is left behind. The stray file clutters the program's folder and can get in the way of the next update attempt. Every failed update should leave the folder as it was before, on Windows as well as elsewhere. A successful update should still keep the new file in place.

Right now `apiUpdate` opens the fresh file into a `Result`, then builds a `FreshFileGuard` that only holds the path and removes it in its destructor unless `disarm()` was called. The open `files::File` stays inside that `Result` until `writeFresh` takes it by move. If the download fails, we return before that happens. Locals are destroyed in reverse order, so the guard runs `removeFile` while the `Result` declared before it still holds the open handle. Windows refuses to remove a file that is open, the error is discarded with `(void)`, and the file stays. The write-failure and swap-failure paths do not have this problem, because `writeFresh` has already closed the handle by then.

I could close or reset the handle by hand before each early return, or reorder the declarations. Both rely on every future return path being written correctly. I would rather have one object own both the path and the handle, so that its destructor closes the handle first and removes the file second. The ordering then cannot be got wrong. So I fold the guard and the write helper into a single `FreshFile` that takes the path and the moved `files::File`. It gets a `write` method that writes, syncs and closes, keeping the same error priority as today, and a `keep()` method for the success path.

One edge case: after a successful or failed `write`, the destructor calls `close()` a second time. I need to check that `files::File::close` tolerates an already-closed handle. Its result is ignored there, but it must not misbehave. The download still happens before any write, so no unverified bytes reach the disk. Removal still applies to every way out after the file is opened.

A test should make the download fail after the fresh file has been opened, and assert that no fresh file remains. That matters most on Windows. It should also cover a failed write and a failed swap, both of which should leave no file. Finally, a successful update should keep the file in place.